The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short switch cases and empty loops take more lines than they need. Reformat the code so it matches the formatter output and formatting checks pass cleanly, with no change in behaviour.

In currentDateLocale, two statements are too long for the column limit. One is the loop body that appends each short day name through fromWindows1252, indexed by day % 7 so the list starts on Monday. The other is the one-line range-for over settings.longMonthNames. The formatter breaks the first one after the opening parenthesis of fromWindows1252. It moves the body of the range-for onto its own line. The logic stays the same: same index arithmetic, same conversion, same separator fallback to '/'. I only touch whitespace and line breaks. Restructuring the loops might read better, but it is not the goal of a formatting pass.

Other files probably need the same pass, so the whole tree follows one style. That means wrapping long calls and collapsing short case labels onto one line. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences for these files.